The report's figures, which are concentration, recovery, Chatwin and flow-path fit for each station plus the all-stations figures, exist only as inline SVG in the HTML report. Users want the same figures written as standalone PS, PNG, SVG or PDF files. Each file should have a chosen size, and PNG files a chosen resolution, so they can go straight into papers and other documents.

Today PlotDevices can only open a PostScript-style file device. openPostScript drops any previous scratch file, asks the OutputGate for a fresh scratch name in the current file format, and opens it with openDevice(name + deviceOf(format)). That route never sets a page size. Setting the size after the device is open would start a second page, and with the SVG device a second file. So a figure device has to be opened at its size from the start, through giza_open_device_size: in pixels (inches times dpi) for PNG, and in inches for the other formats.

I don't want to copy the scratch-file bookkeeping: closing an open device, dropping the old scratch, and discarding the file with a console message when the open fails. So I'm moving it into a private openScratch that takes a callable, which turns the scratch name into a device id. openPostScript and a new openFigure each supply their own opener. That is why the header needs <functional>.

openFigure disables prompting with cpgask(0) only when the open succeeds. A test should check that a PNG file gets the pixel size width times dpi, and that an SVG figure produces exactly one file.